Several test fixtures each make their own scratch directory with mkdtemp, delete it in TearDown, and carry their own copy of a whole-file read helper. The run-frame fixture is one of them. The copies can drift apart, and a mistake in any one only shows up in that suite. I want the run-frame tests to use the project's shared test support for temporary directories and file reading, as the registry and files suites do. The tests' behaviour should stay the same.

Right now RunFrameTest::SetUp builds a "relamor-frame-XXXXXX" pattern under the system temp path. It asserts that mkdtemp succeeds and stores the result in dir_. Then it derives old_dir_, new_dir_, registry_ and key_dir_ from it. TearDown calls fs::remove_all(dir_). The free function Read opens the path in binary mode and slurps it. The registry and files fixtures do the same work, and they are moving to testing::TempDir and testing::FileBytes from tests/support/test_db.h. I'll follow them so the three suites share one implementation. Read stays as a one-line wrapper so its callers, such as ResultValue, don't need to change.

The main trap is member initialization order. temp_ must be declared before dir_, because dir_ is initialized from temp_.path() at construction time, and C++ initializes members in declaration order. Since SetUp now runs after construction, it can keep using dir_ as before. The ASSERT_NE on mkdtemp goes away with the old SetUp body. I need to check how TempDir reports a failure to create the directory and whether its destructor removes the tree, because that replaces TearDown. The unqualified testing:: name probably resolves to relamor::testing rather than gtest's namespace, which is why the fixture base keeps the ::testing::Test spelling. FileBytes should still return an empty string for a missing file, as the old stream read did. I also need to see whether <fstream> is still used here. The existing tests are enough to check this: they should pass unchanged, and no relamor-frame directories should be left behind.